The shape index tests and the index fuzzer each carry their own copy of the brute-force "test every shape in order" scan and the bit-exact hit comparison. The copies can drift apart without anyone noticing. The test for unbounded shapes and odd rays (NaN origins, huge coordinates, near-zero directions) is also weaker than the others: it only checks which shape was hit, not its position, distance or hit point. I want one shared reference scan and one shared comparison, used by both. The odd-ray test should hold the index to the same bit-exact standard as the random-scene test.

The test file defines `scan`, which walks the `ShapeList` in order and keeps a hit only when its distance is strictly less than the best so far, so the earliest shape wins ties. It also defines `sameBits`, a `memcmp` of two floats. The fuzz harness has its own copies of both, word for word. `expectAnswersLikeScan` checks the shape pointer first. If there is a hit, it then checks position, bitwise distance, the three bitwise point coordinates, and `nearestIs` for the expected position. The fuzzer performs the same field checks, each with its own `fuzzFinding` message.

The oracle is the definition of correct for the index, so keeping two copies invites a quiet mismatch. I will move it into a shared support header as `scanEveryShape`, next to a `sameHit` that compares two `ShapeIndex::Hit` values. `sameHit` has to compare the shape first. Only when there is a hit does it compare position, distance and point bit for bit. On a miss, distance stays at float max and the point is meaningless, so comparing them would be wrong. Comparing bits rather than using `==` matters for the NaN-origin rays, where `==` would fail even for identical results. I considered keeping the per-field messages in the fuzzer. A single "another nearest hit" finding is enough, because the reproducer input is what gets debugged anyway.

In the test, `expectAnswersLikeScan` reduces to asserting `sameHit`, then asserting that either there was no hit or `nearestIs` agrees at the expected position. The fuzzer keeps its loop over every position for the shadow answer, unchanged. Both files then drop their local helpers, and the includes that only those helpers needed go too: `<cstring>` in the test and `<limits>` in the fuzzer. The fuzzer still includes `<cstring>`, and it probably still uses it elsewhere, so I will check before touching it.

The larger gain is in `TestsUnboundedShapesAndOddRaysLikeTheList`. Its loop currently uses `EXPECT_EQ` on the shape and a `nearestIs` check, and nothing more. Routing it through `expectAnswersLikeScan` makes it demand identical position, distance and point for planes, the ray at 1e16, the NaN origin and the 1e-12 direction component. That is where rounding differences between the index and the list are most likely, so the test may start failing. If it does, that points at a real divergence to fix, not a test to loosen. Because the helper uses `ASSERT_*`, a failure returns from the helper for that ray only. The loop goes on to the other rays, so one bad ray does not hide the rest.

In the random-scene test, the local `expected` simply switches to `scanEveryShape`. What the shared helpers must pin down is exact agreement with the in-order scan, including the tie-break and miss handling.